The yes/no question window can only be built from a full exercise engine, because it keeps the pupil's "Ja"/"Nej" answer in the engine's shared YesNoAnswer flag. The dialog itself already returns that answer from ask(). The shared flag is therefore a second copy of the answer. It ties a small, self-contained dialog to the engine, and its tests have to build an engine with all task types. The window should stand on its own: it is given only a parent, and ask() returns the answer.

Today TForm6 takes an Engine& and stores it as engine_. ask() sets engine_.YesNoAnswer to true, OKButtonClick sets it true, CancelBtnClick sets it false, and ask() returns the flag after exec(). The engine also keeps its own pile of mode flags, and those are moving into an ExerciseMode member. TForm2 still writes YesNoAnswer after its dialogs_.yesNo call, but it already acts on the local yes it gets back, so no reader seems to depend on the engine copy. The answer belongs to the dialog, so I'm moving it into a private bool YesNoAnswer inside TForm6, defaulting to true. The constructor becomes explicit TForm6(QWidget* parent), and the engine include comes out of the header. I'm not keeping an optional engine pointer: nothing outside the dialog should need the answer except through ask()'s return value. CreateWindows has to pass only form1.get(), and TForm2 has to stop assigning engine_.YesNoAnswer. I'll still grep for other readers of YesNoAnswer before dropping it from Engine.

The edge case to watch is that reject(), which handles Esc and closing the window, must keep answering "Nej". ask() must also reset the answer to true on every call, so a window that is used again doesn't carry over the last answer. In the small-dialog tests, the engine construction and the pre-seeding of !answer go away, along with the check on e.YesNoAnswer. The tests keep pinning that Enter gives true, Esc gives false, the second label and the "&Ja"/"&Nej" button texts are right, and the window title stays non-empty even with no engine behind it.